Script line splitting today does not document or provide comment handling, a line-length cap, or upper-casing of the command word. At startup, relative script paths are not anchored to the program's own folder. Drive checks also stay on even when the program's own path fails them. Both problems can make otherwise valid scripts fail.

Right now split_words breaks a script line into at most 40 one-based words. It prints "Ignoring extra parameters." when more words follow, unless word 1 is REM. That gives scripts no inline comment syntax and no bound on line length. The first word also keeps whatever case the author typed, so every command comparison downstream has to cope with mixed case. I want a ";" after the first character to start a comment, only the first 80 characters to count, and word 1 to be upper-cased before it is stored. Starting the comment check after the first character means a line that opens with ";" is not silently emptied. The header no longer mentions the warning, and whether it goes away needs a look in the implementation.

I also need an explicit startup step, text_init. It sets the default source path to the program's folder, and it turns off drive checks when the program's own path fails them. Doing this at start, not lazily, keeps text_reset's test state separate. Callers in the startup path have to invoke text_init, and text_reset probably needs to restore whatever it changes.

Tests should cover several cases:
- a ";" at position 1 versus a ";" later in the line
- a line longer than 80 characters
- word 1 upper-casing when the other words are mixed case
- more than 40 words
- text_init's effect on the default source path